The capture tool can only record at the demo's own frame rate, at the screen's size and with 44.1 kHz sound. That suits neither archiving nor uploading. I want a lossless .mkv in which every frame is exactly what the demo drew. I want to choose the frame rate (--fps), an integer enlargement (--scale) and the sound rate (--rate), and these should work for folders of pictures too. I also want a single --for-video-site switch that produces an upload a video site accepts without re-encoding trouble.

All of this needs end-to-end tests that prove the frames, timing and sound are right.

The end-to-end tests currently check mp4 and webm clips only at the demo's rate and native size. The `Probe` helper always passes `-count_frames` to ffprobe, which decodes the whole stream just to read a field like `codec_name` or `width`. For the larger lossless and upscaled clips I'm about to probe many times, that wastes time for nothing. Only `nb_read_frames` actually needs the decode, so `Probe` should add `-count_frames` for that field alone.

For the lossless path I need a reference that is independent of the capture program. The frame renderer, nukechase_sheet, already writes PNGs of chosen moments. I ask it for 30 frames starting at 32.010 s, the second around the 32.505 s impact, spaced `kFrameMs` apart, and load them as RGB. Each captured frame is then decoded, from the mkv through ffmpeg rawvideo or from the numbered PNGs in a folder. For its moment I use `kLosslessFirstMs + DemoFrameAt(k, fps) * kFrameMs`. The decoded frame must equal the renderer's frame with every pixel repeated into a k×k block, byte for byte. An exact block comparison is the right test here rather than a tolerance: ffv1 and PNG are lossless, and nearest-neighbour enlargement has only one correct answer.

I cover three cases:
- The defaults: demo rate, scale 1, 44.1 kHz.
- 60 fps, scale 2, 48 kHz into an mkv.
- 60 fps, scale 3 into a folder, over a shorter span (32 to 32.2, six demo frames).

The shorter span keeps the folder case small. The expected frame count comes from `VideoFrames(demo_frames, fps)`, and the progress line must end with "100%  frame N/N". For the folder I try to load one more file than expected, so a stray extra frame shows up as a count mismatch. For the mkv I also check that the directory holds only clip.mkv and sheet, so no temporary files are left behind. I also check codec names (ffv1, flac), the width and height scaled, `r_frame_rate`, and the sample rate.

Sound needs two standards. At 44.1 kHz the FLAC should be the mix itself, identical to `MixDown` over the same sample range. At 48 kHz, ffmpeg resamples it, so exact equality is impossible. Instead its length must match `SampleAtRate` at the clip's end minus at its start, exactly to the sample. Its RMS must stay within 1% of the mix's, and its onset, converted back to the 44.1 kHz scale, must fall within 5 samples of the mix's. `SampleAtRate` counts the way `SampleAt` does at 44.1 kHz, so the two lengths agree by construction, not by rounding luck.

The video-site preset gets its own test. One second of the demo gives 31 demo frames (1.023 s), hence 62 frames at 60 fps. I pin down:
- video: h264 High, yuv420p, 1600×1200, 60/1, exactly 62 decoded frames, and bt709 colour space;
- audio: aac LC at 48000 Hz, with a duration near 1.023 s;
- layout: "moov" before "mdat", so the index comes first and the site can read the file as it streams.

For picture content, frame 30 (0.5 s) should show demo frame 15 at 0.495 s. I area-scale it back to 800×600 and compare it against the reference passed through 4:2:0. A lossy comparison is the only fair one here.

Frame-rate mapping details, such as frames landing exactly on a demo frame's moment or frames passed over below the demo rate, belong in the unit tests of the rate helpers, not here. The recording side must already hand each demo frame to the output as a range of video frames, and the mixer header must expose `SampleAtRate`. Folder output with a non-default `--rate` is probably rejected in `Main`, so the folder case deliberately leaves `--rate` at 44100.